The single-instance guard's tests are spread over three small test slots. They repeat the same setup of the runtime directory and a per-process key, and they use named guard objects that exist only to be checked once. This makes a short behaviour hard to read as a whole.

The tests should read as one story about a key. A second holder sees the first. Another key is not affected. The lock frees once the first holder is gone, or once it died holding the lock. Keys differ per executable path.

Coverage should stay exactly the same.

Today secondHolderSeesTheFirst sets XDG_RUNTIME_DIR to the temporary dir and builds a key from the pid. It checks that the first guard is guarded and not running and that the server name lies under the dir. Then it checks that a scoped second guard sees it and that an "-other" key does not, and after deleting the first, that a third guard is free. lockOfADeadProcessIsTakenOver repeats the environment and key setup with a "test-dead-" key. It forks a child that takes the guard and calls _exit while holding it, waits with waitpid, checks exit status 0, then checks that a new guard is not running. keyDependsOnExecutablePath compares keyForExecutable for two paths.

All three describe one lifecycle of one key, so I fold them into a single slot with a comment stating that story. The named locals become temporaries such as SingleInstanceGuard(key).isRunning(). Each one is destroyed at the end of its full expression, which is exactly what the old block scope did. Only first stays a pointer, because its deletion is a step in the story.

One edge case matters. The fork now happens after first has been deleted and after a temporary guard has already checked and released the key, so the child must still find the key free. It exits with 0 only if its own guard is not running. The final check must then show the dead child's lock taken over. The fork child runs the guard with the same XDG_RUNTIME_DIR already set, and it uses _exit so no test-harness teardown runs in it. Reusing one key instead of a separate "dead" key is fine because each step frees it. The keyForExecutable inequality moves to the end unchanged.